When a texture loaded from a file has to be resized to fit the device, such as rounding up to a power of two or halving to the size limit, it is always resampled bilinearly. The caller's filter request is ignored. D3DX_FILTER_NONE and D3DX_FILTER_POINT should give nearest-texel sampling, so pixel art and palette-like images keep hard edges instead of being blurred.

Today ResizeImage has one path. For each output pixel it maps the pixel centre back into the source with the scale factors sx and sy, clamps the result to the last row and column, and blends neighbouring texels bilinearly. The texture loader calls it whenever the planned width or height differs from the image, and it never looks at the filter argument. So point or no filtering still blurs. I'll give ResizeImage a nearest flag that defaults to false, so other callers keep bilinear. When the flag is set, I'll pick srcX as x times sx, truncated and clamped to width minus one, and srcY the same way, then copy the four bytes of that texel. A separate function would duplicate the validation and the Allocate call, and a flag keeps them shared.

The loader sets the flag when the low byte of filter is D3DX_FILTER_NONE or D3DX_FILTER_POINT, so any higher flag bits do not affect the choice. A test should pin down exact texel copies on an upscale, for example 2×2 to 4×4 giving 2×2 blocks. It should also check a downscale that picks the top-left texel of each block, and that nearest output has no blended values. Same-size resizing should still copy, hasAlpha should still carry over, and the header comment needs to mention the new mode.